The fuzz checks still unpack results the old way. parseMapping, parseRecording, the FlightGear and X-Plane bridges' open and take, and the socket binder are all moving from std::variant and std::optional<std::string> returns to a single success-or-error result type. Code that calls std::get, std::get_if or a bare optional error against them no longer fits. The fuzz harness has to be brought onto the same shape so it keeps building and keeps checking the same properties. The checks stay the same: a refused packet must leave the offset space untouched, and parsed mapping entries must stay within limits. Only the way outcomes are unpacked moves.

Today the harness reads every outcome through the old return shapes. checkPacket treats a non-empty optional from bridge.take as a refusal and dereferences it for the message. builtIn pulls the Mapping out of parseMapping with std::get. The static bridge lambdas in checkFlightGearRecord and checkXPlaneReply std::get the unique_ptr out of the variant. checkMappingFile and checkReplay use std::get_if and a null check to skip input that did not parse. FlightGearBridge::open and take now return Result<std::unique_ptr<...>> and Result<void>, with failures carried as a Problem. The tests already use ok(), value() and error() on these results, so this file will no longer compile as it is.

Most of the rewrite is mechanical, but take needs care. Under the old contract, a present optional meant failure. Under Result<void>, a truthy result means success. If I only rename the variable inside the if, the logic inverts. So I bind the result in the if-initializer and test !taken, which is the same pattern the bridge's onReadable now uses. The error text then comes from taken.error(), and the "a ... the bridge refused (...) changed the space" message keeps its wording. The success path still falls through to the code after the if, as before.

For builtIn and the two static bridge lambdas I call value(). The old std::get would throw on the wrong alternative, and these calls assume the built-in mapping and a loopback bind on port 0 succeed. value() probably keeps the same fail-loud behaviour, but I still need to check what it does on an error. For the bridges I call std::move(opened).value() so the unique_ptr is moved out instead of copied. That depends on Result having an rvalue overload of value(), which I should confirm. I could have written *opened, but value() matches the tests.

In checkMappingFile, !parsed replaces the null check and parsed->entries replaces mapping->entries, so the limit checks on scale, offset and target stay as they are. In checkReplay the later code moves out of *recording into ReplayFeed. The least disruptive option is to keep a Recording pointer taken with &*parsed after the early return. parsed is non-const, so the move still works and the rest of the function stays the same. checkXPlaneBeacon may also touch a changed signature, and I still need to look at it.

No new test is needed. The fuzz targets themselves are the test. What matters is that they behave the same: a refused packet returns nullopt only when the snapshot is unchanged, unparsable mapping or recording input is skipped quietly, and a mapping entry outside the limits is still reported. A short run over the existing corpus should confirm that nothing new is flagged, especially from the inverted take condition.